After I list a profile's whole mailbox, the watcher can still count some new messages as waiting: any id it told me about that was not in my listing stays pending. The new-mail notice and waiting count then never clear. A full listing should leave nothing waiting, while a partial listing should clear only what it showed.

Today WatchMemory::listed walks the listed unique ids, marks each digest as seen while m_seen is under kMaxIds, and probably drops it from m_waitingIds too. Then it zeroes m_waitingCount and sets m_countSeen. Waiting ids that are not among the listed ones stay in m_waitingIds. That happens when a message has gone from the server or its row has no uid. So waiting() stays above zero, and the notice that is withdrawn on a zero waiting count stays up. I could clear m_waitingIds on every call, but a partial listing would then wrongly swallow news the user has not seen. So the caller has to say whether the listing was the whole mailbox, and only then do I clear the rest.

The declaration and its comment take the new argument. MailboxWatcher::listedByUser takes it in place of messageCount and passes rows.size() as the count. The first-look baseline in report passes true. A test should check that a waiting id missing from a complete listing is cleared, that the same id survives a partial listing, and that m_waitingCount is reset either way.